The DDL extraction benchmark reports only one total time for our extractor. That total mixes connecting, reading the catalogue and writing the script. When it is compared with isql -x we cannot tell whether the catalogue read or the script generation is what costs us. I want the benchmark to also report the best time spent reading the catalogue, next to the totals. The benchmark should also stop wasting time. isql -x takes tens of seconds per run on this schema, so a full benchmark currently takes far longer than is useful.

Right now `ours` opens a `Database`, connects, and calls `writeDdlFile(out, extractDdl(&db))`. It returns a single elapsed time measured from before the connection to after the disconnect. `runDdlExtractBench` calls both `ours` and `isql` once to warm caches. It then interleaves `kRuns` (5) timed runs of each and prints the best of each. Nothing breaks the total down, so the output cannot separate catalogue access from DDL generation.

To get that split I need the catalogue read as its own step. `extractDdl` hides it. Instead I call `readCatalog(&db)` and then `DdlWriter(catalog).script()`. That is probably what `extractDdl` does internally, but this still needs a look, to be sure the script stays identical and the byte counts still compare fairly. A second `QElapsedTimer` around only `readCatalog` gives the read time, and `ours` returns a pair of total and read. I could have timed inside the library or added a callback, but that would put benchmarking concerns into production code. Timing at the call site keeps them here. The total still includes connect and write, so the headline comparison with isql keeps its meaning.

In the loop I collect the read times into a third vector. I print their minimum as a separate line marked with "#", like the existing summary line, so any parser of the output that skips comment lines is unaffected. The minimum of the read times may come from a different run than the minimum total. That is acceptable, since each is reported as "best" on its own terms.

On cost, each isql run takes tens of seconds. So I drop `kRuns` to 3 and remove the warm-up isql call. Our own warm-up run is enough to pull the database file into the system's file cache, and both tools then see it warm. I update that comment accordingly. The first timed isql run may still be slightly slower from engine-side effects, but with best-of-three that is absorbed. To check the change, I run the benchmark and confirm both lines print. The read time should never exceed the total, and the file sizes should match before and after the refactor of `ours`.